The text maze only works with single-byte text today. Letters are recognised by their byte values, so a text in Greek, Cyrillic or accented Latin that arrives as UTF-8 comes apart into stray bytes. Those bytes either drop out or land one per cell as garbage, and the maze can't be solved or read. The maze should take UTF-8 text and place one real character per cell. Latin, Greek and Cyrillic letters should count as letters, and with extra characters allowed the printable characters should be kept. Line breaks and tabs should still become spaces, and control characters should never reach the path.

At the moment prepareLetters walks the input byte by byte. It casts each byte to unsigned char and keeps it if isAnsiLetter says yes. The header comment describes that set as 65..90, 97..122 and 192..255. A UTF-8 letter such as a Cyrillic one is two bytes, and each byte is tested as a separate character, so no multi-byte character can ever be handled whole. makeMazeAttempt then stores each byte into a cell with a static_cast to std::uint8_t. The cell type is a byte, which is the root of the problem.

The fix is to decode the whole string up front and work on code points. Converting inside the loop would mean keeping track of UTF-8 sequence lengths myself, and a decoder probably lives or belongs in a shared unicode text module anyway. prepareLetters now returns std::u32string and tests each code point with isTextLetter instead of isAnsiLetter. The CR, LF, CR LF and tab handling keeps the same shape but compares against char32_t literals. A CR directly followed by LF still collapses into one space. isPrintableCharacter now has to accept a char32_t. makeMazeAttempt takes a std::u32string_view and passes letters[i] straight to setCell, with no narrowing cast. That only works if MazeGrid cells hold char32_t, so the grid type needs to change along with this.

Other places have to change with it. MazeMaker's constructor and its stored letters become u32string. The code that shows the cells needs to case-convert whole code points. Filling empty cells needs a code point made from fillCode, and the text sent to the font has to be encoded back to UTF-8. I should also check that the length checks use the code-point count, not the byte count, so "Text too short!" and similar refusals count characters.

Tests should cover these cases:
- A UTF-8 Greek or Cyrillic word comes back as the same number of code points.
- Accented Latin letters survive.
- CR LF gives a single space.
- Control characters and NUL are dropped even when extra characters are allowed.
- A maze attempt places those exact code points in its cells.